The window's contour plot collects every line segment of the grid into one vector before it draws any of them. With many levels (the window draws up to 200) and a fine grid, that vector grows large, and the redraw's peak memory grows with it. The lines should be drawn in exactly the same order with exactly the same colours, so that the picture stays pixel for pixel the same. Memory use should stay bounded whatever the number of levels. Tests and the benchmark still need a way to get every segment at once.

Today ContourSegments walks the grid band by band. It skips tiles of cells that hold no level and appends each segment to a single vector in drawing order: rows from last to first, columns upwards, levels upwards, triangles 1 to 4. At the end it returns the whole vector. DrawContourPlot then hands that vector to DrawContourSegments. So the number of segments held at once is the total for the plot, and that total grows with the number of levels and the grid size.

The picture only depends on the order of Line calls, not on when they happen. So I can draw segments in chunks, as long as each chunk goes out in the order it was found. I'll move the search body into a template FindSegments inside the anonymous namespace. It fills a caller's vector and calls a flush callable, which draws the vector and clears it. It calls flush whenever the vector holds at least a batch's worth, checked once per cell. It calls flush once more at the end if anything is left. Because the check is per cell and not per push, a batch can overshoot the limit. That's why DrawContourLines reserves kContourSegmentBatch plus some slack and doesn't rely on an exact size. I'd rather not call Line straight from the inner lambda: keeping the vector-and-flush shape lets ContourSegments reuse the same code by appending each batch to an accumulator. That way one search routine serves both the drawing path and the collect-everything path that tests and the benchmark compare against.

Edge cases: the early returns (no levels, NaN first or last level, fewer than two plotted lines per axis) now just return without calling flush. DrawContourLines then draws nothing, and ContourSegments returns an empty vector as before. The final flush is skipped when the vector is empty. The header gains kContourSegmentBatch, which needs cstddef, and a declaration of DrawContourLines. DrawContourPlot's non-literal branch switches to DrawContourLines. The header comment should describe drawing batch by batch.

Tests should pin down three things. ContourSegments still yields the same sequence as before. DrawContourLines produces a picture identical to DrawContourSegments(ContourSegments(...)), including for plots whose segment count is well above one batch, so that flushes in the middle happen. The literal comparison should still hold. The benchmark can measure peak memory at 20 and 200 levels to show the redraw no longer scales with the number of levels.